The progress and reboot end-to-end tests carry table rows that add little. Some repeat an outcome another row already pins down, and one trace line is longer than it needs to be. Along with the related e2e suites, these tables should be trimmed so each row earns its run time and is quick to read. Every distinct answer and log message the tests check today must still be checked.

In the progress test, each case runs twice, once with feed on and once off, under a fresh Sandbox. Two rows have no bytes, one with ppc false and one with ppc true, and both expect FeedComplete(false) and StatusCompletePage(false). With nothing written, the only difference between them is which path the test calls "file" and which it calls "other". So the ppc-false row probably adds nothing the ppc-true row doesn't already show. I'll keep the ppc row. The SCOPED_TRACE call can also drop its leading :: and fit on one line, since testing resolves the same way.

In the reboot test, the refused-request table has two rows that both end in the static page and a "from another page:" log line. One uses a referer naming the card's own /set page. The other uses the evil.example referer that carries the status page as a query. The second row is the more pointed one: it shows that merely containing the status address does not count as coming from it. It also still checks the message format, including the referer echoed back. The /set row covers a same-host, other-path referer, so before dropping it I still need to confirm that the prefix or equality check behind the evil case really refuses that too.

The sibling suites are being thinned in the same spirit, and I should make sure no helper that only these rows used is left behind. After the change, each remaining row should still fail if its own behaviour breaks.